When a transfer or print job's handler process finishes, the waiting loop doesn't notice until its current poll interval has fully elapsed. Every job therefore ends up to one whole interval later than it needs to, and with short jobs that delay is the bulk of the wait. Once the handler has exited, everything it writes is already on disk, so the wait should end as soon as the handler exits. The normal poll interval should still apply while the handler is running, and behaviour must stay correct when no event loop exists or the handler can't be watched.

Today WaitForTransfer and WaitForPrint each loop on a fixed cadence. They read the work file's Status and ErrorNo (plus BytesReceived for transfers), call Yield(poll_interval_ms), and then check for completion: the output file exists or cancel_ is set for transfers, and PrintDocumentStillRunning for prints. Yield either sleeps the thread when there is no QCoreApplication or runs a nested QEventLoop ended by a single-shot QTimer. Nothing in it can end early, so a handler that exits just after a pause begins still costs the full interval before the loop looks again.

The process layer can tell me the moment the handler ends. On Linux, pidfd_open returns a descriptor that becomes readable when the process terminates, and it stays readable while the process is a zombie. I'll expose it as ChildProcess::OpenEndNotifier, which returns -1 when there is no pid, when the process has already been reaped (its number could belong to someone else by then), or when the syscall fails. The document passes it on as OpenHandlerEndNotifier. Yield gains an optional wake_fd and returns whether the descriptor woke it. Under Qt I attach a QSocketNotifier for reading that quits the loop. Without Qt I use poll with the timeout in ms when a descriptor is given, and keep the plain sleep when it isn't. The ms <= 0 path still just processes events and returns false. I prefer this to shortening poll_interval_ms, which would only burn work-file reads, and to a SIGCHLD handler, which is process-wide and clashes with the existing Wait/reap logic.

There is one trap. Once the handler has ended, its pidfd stays readable forever, so every later pause would return at once and the wait would spin hard on the work file. That matters because WaitForTransfer can keep looping after the handler exits, for example while waiting on HandlerLost or while the output file lags. So a small helper, PauseForHandler(watch), opens a fresh descriptor for each pause, yields, and closes it. Each wait starts with watch set to true and clears it after the first early wake. Every pause after that is a plain timed one. Opening per pause, instead of holding one descriptor for the whole wait, also means that if ChildProcess reaps the process in the meantime, OpenEndNotifier simply declines to hand out a descriptor. Probably the Wait/reap path sets ended_, which is what the check relies on.

Nothing else in the loops changes. The error checks, the cancel check and the HandlerLost fallback run exactly as before, just sooner. The header comment for Yield needs updating for the new parameter and return value, and the default argument keeps the existing callers compiling. I also need to check that SYS_pidfd_open exists on every platform we build for. If it doesn't, the build needs a guard that makes OpenEndNotifier return -1.

Tests should pin down the following. Yield with a descriptor that becomes readable returns true well before ms, both with and without a QCoreApplication. Yield without a descriptor still waits the full interval and returns false. A wait on a handler that exits right away finishes in much less than poll_interval_ms. After the early wake, later pauses really do last the interval instead of spinning. OpenEndNotifier returns -1 for a released or reaped process.